When a copy or a security write lands on a file system that lacks some metadata (modes, owners, ACLs, user xattrs, times), or refuses it, the operation should go on anyway. It should report which parts were dropped, so callers can tell the user what did not survive.

The platform interface is gaining a way to report metadata that could not be kept. CopyToTemp and WriteSecurity each take a uint32_t* lost, where the implementation names the parts it gave up, such as kMetaAcls or kMetaXattrs. This file's PlatformWrapper overrides both methods and forwards them to target_. Until it takes the new parameter, it no longer overrides anything and won't compile. It also has to pass lost through unchanged, or the bits the real platform sets would never reach the caller.

Subclasses like TWriteWatch and FaultPlatform call PlatformWrapper::CopyToTemp and WriteSecurity, so they change in step. Their headers need the same signature. I keep the wrapper a pure pass-through and don't interpret the lost word here. Whether lost may be null is the underlying platform's business, probably. A test should check that a wrapped platform's lost bits come back unchanged through the wrapper and through the fault layer.